Today the wallet backup creates the destination bundle in place and then writes it. If the process is killed mid-write, or the write fails partway, a partial file can be left under the backup's name, where it looks like a real bundle. A backup should show up at its destination only when it is complete and flushed. It must still never overwrite an existing file. Failure messages should also say which step failed and why.

Right now backup_data_dir calls platform::create_exclusive. That function creates the destination exclusively, writes it, syncs it and its directory, and removes the file on a failure it notices. A hard kill, a signal, or SIGXFSZ from a file-size limit skips that cleanup, and the name holds a truncated bundle. So I want a sibling in the platform header. It writes the bytes to a uniquely named temporary beside the target, built from partial_prefix plus 16 lower-hex characters, and flushes it. It then moves the temporary to the target with renameat2 RENAME_NOREPLACE, or with link and unlink where that is missing, so "already exists" still holds. Plain rename would silently replace a file, so it won't do.

Edge cases. While the temporary exists I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, unlink it, and re-raise the signal. I ignore SIGXFSZ so an oversized write fails with EFBIG like any other write error. Temporaries left by a SIGKILL get swept on the next call, but only when their flock is free, so a live writer's file is never removed. Because the handler state is global, only one call at a time per process. Backup messages gain the step and detail in parentheses. Tests should cover: refusal when the target already exists, no leftover temporary after a failure, a held temporary surviving the sweep, and a stale one being removed.